Backdrop windows count on the window manager to stack them in the desktop layer. The only sign of a manager we look at today is a named check window on the root. That sign can be stale, or the manager may not take desktop windows at all. Then our windows are never placed or sit in the wrong spot in the stack. They should reliably end up at the bottom.

Today hasWindowManager reads _NET_SUPPORTING_WM_CHECK on the root and trusts any non-zero window there. That is weaker than EWMH asks for. A manager that has died can leave the property behind. A manager can also be up without supporting the desktop window type, and then it will not stack our window where we expect. I am replacing that check with something fuller. Where the manager cannot be trusted, the window is made override-redirect, which is the new managed hint in BareWindowHints, and it goes in at the very bottom itself. A query-tree helper, children, lets tests read the real stacking order bottom to top.

The fake manager in the test fixture, swallowMapRequests, has to look like a real one under the stricter rules. Otherwise the code would take it for no manager, and the "manager mid-startup swallows map requests" case would stop testing what it claims. So the check window must name itself through _NET_SUPPORTING_WM_CHECK. The root's _NET_SUPPORTED must also list the atom behind kOverlay and _NET_WM_STATE_BELOW, which is what openbox advertises going by the comment. That name is unclear, but the comment points to desktop windows. The tests should pin down two things. One is how a managed window behaves while requests are swallowed and after they stop. The other is that an override-redirect window really is lowest among the root's children.